Playing cues clicks. A start jumps straight to full level. A pause cuts the sound dead and renders nothing until resume. A stop ends the sound mid-waveform. Cues also cannot fade in or out.

Every start, pause, resume and stop should get a short ramp so that none of them click. Each cue should take its own fade-in and fade-out time, in tenths of a second. Stop during a fade-out, or a panic fade, should end the fade sooner and never later. Volume and pan changes should glide. This matters in live playback, where clicks and abrupt cuts are audible to the audience.

Today the stream scales each block only by its left and right gains. `ApplyGains` moves linearly from the gains applied last to the wanted ones over `GainRampFrames`, and `Prepare` starts at the wanted gains, so the first frame comes out at full level. The offline tests pin down this hard edge. Output must equal the file sample for sample from frame 0. A paused cue's `Render(2000)` must come back empty. Stop simply ends the stream. Nothing in the stream knows about time beyond the current block, so it cannot carry a fade that spans many blocks.

I want a gain envelope indexed by the stream's own frame position, applied after the pan and volume gains. `Prepare` resets the position to 0 and starts the envelope at silence. It then moves to 1 over the cue's fade-in, or over the short `RampFrames` ramp if there is no fade-in. The cue's thread asks for moves (up, down, end) through one atomic word that packs frames, move, curve and a sequence number. The render thread takes the request at the top of `Render`.

I could instead reuse the per-block linear gain glide for fades, but that has two problems. It is linear in amplitude, while a fade should be straight in dB above a floor, with a small knee at the start. It is also not tied to a frame position. Tying the envelope to `FPosition` matters because the sound server renders its queue again after a change. After `Rewind`, the frames have to come out as they did the first time: inside the pause's silence, after the resume, or before the pause. `GainRampFrames` becomes the same `RampFrames`, so volume and pan glides share the click ramp.

Several edge cases need care. A pause no longer returns nothing. It ramps down over the frames after it, then renders silence while holding the file's position, and the resume ramps up from there. The ramp frames do consume file, so what plays before the pause, plus the ramp, plus what plays after the resume, should add up to the whole file. A stop with a fade-out leaves the cue playing and marked as fading. Pause is refused during the fade. When the fade reaches silence, the stream ends with an `AUDIO_END_FADED` sync, and `StopNow` finishes the cue. A second Stop cuts the fade to one ramp. `TakeMove` ignores a new end move that would settle later than the current one, so a panic over a longer fade shortens it, and a panic over a shorter fade leaves it alone. A paused cue stops at once. `LiveFrames` limits a render to the frames that are left before a down or end move settles.

The cue class also needs changes. It needs fade-in and fade-out setters clamped to 0–600 tenths, a fading flag, `StopNow`, and `FadeOutAndStop`. Its own tests need new cases as well.

In this test file, the existing exact-sample checks should skip the first `RampFrames` frames (through a small `AfterRamp` helper and loop starts). The pause test uses a constant signal so the ramp's direction is easy to check. The new tests should cover several things. A fade-in must rise strictly and hit the level exactly at its last frame, matching the dB curve at quarter points within 0.01 dB. A fade-out must fall strictly to 0 at its last frame, with nothing rendered after it. Fades must only ever shorten. No step between neighbouring samples may exceed the signal's own largest step plus one ramp step, across start, pause, resume and stop. Volume and pan must glide linearly to their target. Rewinds across a pause must land on the right frame. `<functional>` is needed for the per-case callbacks.